Condition evaluation in `conditionAt` copies a whole `TSoz` into a throwaway local every time it looks up the neighbouring word a condition reads. It does this for every condition on every clause. Only the word's index is ever used, so the copy is wasted work in a hot path. The lookup should be done without copying any word, and the results must stay the same.

Today `conditionAt` works out a signed offset from `base`. It then calls one of three finders, each of which fills a local `TSoz copy` through `Menimset_TSoz`. `QonshuSozuTapAt` is used when `kSkipTakenOut` is set, `QonshuSozuTap` when there is a skip list, and `SozuGoturIndex` otherwise. The function only keeps `found` and pushes `&words[found]` into `unit`, so the copy is pure overhead.

I'm adding an index-only `neighbourIndex` and having `QonshuSozuTapAt` delegate to it, so there is one walk and no risk of the two drifting apart. In `conditionAt`, both skip cases go through `neighbourIndex`, with `skipTakenOut` as the marker flag. I still need to check that `QonshuSozuTap` counts the same way when `skipMarked` is false. The new test line comparing its indices with `neighbourIndex(..., false)` pins that down.

Without skips, the index is plain arithmetic: `base + offset` computed in long long and range-checked against `words.size()`, giving -1 when out of range. That matches what I expect `SozuGoturIndex` to give, but I should confirm it. An offset of 0 returns `base` itself when it is in range. A negative `found` still yields `holdsWhenNegated()`.